When a drawing run hits a macro loop that never ends, such as a WHILE whose condition never changes, the operator has no keyboard way out. The window just keeps interpreting the loop. Pressing Esc or Enter on the drawing window should switch the run into step mode at the next block. From the step menu, Q followed by a yes to "描画モードを終了しますか" should end the run. The window must stay open, and no end-of-run prompt should appear. Without this, a bad program hangs the tool.

Today the drawing run only reaches the step-mode prompt through its own flow, meaning the step choice made at the start or a block boundary the interpreter decides on. A WHILE[#1EQ0]DO1 loop whose body only changes #2 keeps cycling between WHILE and END1. I probably need the keypress to be seen at all during the loop. The test pump counts yields and runs an idle callback, so the loop must yield the event loop on each block, loop iterations included. Otherwise the key event never gets delivered.

My plan is that Esc or Return on the window sets a flag meaning "drop into step mode". The interpreter checks that flag before every block, loop jumps included, and then shows the step menu. I want this rather than aborting on the spot. It reuses the existing step menu and its Q plus yes/no confirmation, so the operator confirms the stop the way they already do. Esc and Return should act the same. Keys pressed while a prompt is open must not trip the flag, and the earlier access-key tests still need to pass after cancelled prompts.

The test loops over both keys. It sends the key at yield 3000 and closes the window as a guard after 200000 yields. It then pins down several things: the stop happens within a few yields of the key, the step prompt appears exactly once, the last dialog is the exit YesNo with that exact text, and no end prompt appears. It also checks that drawingState.running is false afterwards and the window is still visible.